Several test suites each hand-write their own INSERT into PEDIDOS to create an order, each with slightly different columns, placeholder names and ways of reading back the new ID. The board screenshot test is one of them. The copies drift apart and are hard to follow. Creating a test order, with optional fields left null and an arrival time relative to the database clock, should be one shared, readable operation that every suite uses the same way.

Right now addOrder in the screenshot test builds raw SQL. It inserts ORIGEM 1, IDPEDIDO, CLIENTE, ENDERECO and ID_MCH, and computes DATAHORA with strftime and an age modifier. A null cliente or mark becomes an empty SqlValue, so the column is NULL. ENDERECO and the age are always wrapped with QString::fromUtf8, even if the pointer is null. The other suites repeat the same pattern with their own column lists. Some return last_insert_rowid and some return MAX(ID). I am moving all of them onto a shared insertOrder helper in the test support code. It takes designated-initializer fields, so each call site names only the columns it cares about. Anything left out stays null, and the age gets turned into DATAHORA in one place.

In this file I need a small lambda that maps a nullable const char* to a std::optional<QString>. I use it for CLIENTE, ENDERECO, ID_MCH and age, which makes null handling the same for all four. I also need to include <optional> and the support Orders header. IDPEDIDO stays mandatory. This function discards the returned ID. One thing to check: the helper must leave DATAHORA at the current time only when age is given, and it must order its fields as declared, because designated initializers must follow declaration order. The screenshot test should still render the same five orders in both dispatch modes. That output is what shows the refactor changed no data.